The title scenes (opening, text page and closing) keep their progress in program-wide globals and read the song from a global pointer. So tests and benchmarks must reset hidden state by hand, and two runs cannot stay independent. Each run's state and song should belong to the caller.

Today runOpening, runTextPage and runClosing read their song through demoSong, which Production::start sets after loadSong. They keep cue rows, the slide position and the scroll row in the globals openingState, closingState and textPageScrollRow. The test fixture resets those three by hand in SetUp, which shows how fragile this is: every new caller has to know which globals to clear. I will make each scene function take the song and a reference to a per-owner title state that holds the opening, closing and text-page parts. Production owns one instance and passes its own song and titles from runStep. demoSong and the globals go away.

Passing the state by reference, rather than making it local to each call, keeps the cue row shared across later calls, which the TextCues comment relies on. A null song has to keep working, because the tests and the benchmark pass nullptr. The fixture gets a fresh default state as at program start. The opening test should still check exitStarted and slideX through the fixture's state.